In a focused text field, Command-A does nothing useful today. The field only knows a caret and cannot select text. Users expect Command-A to select the whole field so that the next edit replaces it.

The wanted behaviour after Command-A is:
- typing replaces the text;
- Delete or Forward Delete clears it;
- Left Arrow collapses the selection to the start;
- Right Arrow collapses it to the end.

Option-Command-A must not select anything. This is the standard shortcut, and clearing a field should not take repeated deletes.

TextField keeps only a caret in scope state, where nullopt means "at the end". Every edit inserts or deletes at that single position, so there is nothing for Command-A to act on. I'm adding a second optional state, an anchor, which defaults to the caret. The selected range is the minmax of anchor and caret. While the field is focused and the range is non-empty, the field draws a selectedTextBackground rectangle behind the text and hides the caret bar.

Command-A sets the anchor to 0 and the caret to the end. It matches only when command is the only modifier held, which is what keeps Option-Command-A from selecting. Typing, Delete and Forward Delete then replace or erase the range and collapse the anchor. Left and Right Arrow collapse the selection to `from` or `to` rather than moving one character.

Key routing matters too. Window::keyDown now offers the key to the views first. If the field doesn't claim Command-A, it must fall through to nothing harmful. Window only handles Command-W and Escape itself, but a menu equivalent could still catch the key.

The test sets the value to "Quiet On", invalidates, presses End and then Command-A, and runs one follow-up per case:
- typing "x" gives "x";
- Delete gives "";
- Forward Delete gives "";
- Left Arrow then ">" gives ">Quiet On";
- Right Arrow then "!" gives "Quiet On!";
- Option-Command-A then "!" appends, giving "Quiet On!".

Pressing End each time resets any anchor a previous case left behind.